The screen state shared by the display devices and the application reaches back into the application to answer its questions. Restore-blocked is computed from the current Application's window, and the display factory asks Application::Current() whether it is headless. The displays should get these facts without depending on the application layer.

Today detail::RestoreBlocked() is defined alongside the application code. It reads g_current's window, full screen and not focused, so the screen header declares something whose truth lives in the application. CreateDisplayDevice includes application.h and picks the system display when an application exists and is not headless. Both make the shared screen state and the display code depend on the application. I want the dependency to go one way only: the application pushes state in, and the displays only read it.

So the screen header gains setters beside RestoreBlocked and a pair for whether the system display is allowed. The application sets restore-blocked through MainWindow::TellDisplays whenever full_screen_ or focused_ changes, and once in the constructor. It sets system-display-allowed from mode_ == Windowed. The destructor must clear both, or a later headless run would inherit stale values. The setters should also be defined in the screen code. Tests should pin the factory to the software display with no application or a headless one, and restore-blocked tracking focus while full screen.